Two problems with the user table. When the database file holding users is missing, empty, unreadable or damaged, start-up currently treats that as "no users yet" and opens without asking anyone to log in, even when company folders show the installation is in use. It should refuse to start and give a clear message naming the file and the cause. Separately, two workstations saving the same new user name at the same moment can both succeed, leaving two users with one name. Only one of them should succeed.

Today the only start-up signal is HayUsuarios. It returns true only when the users table exists and a count(*) over it is above zero. Any failure along the way, such as a missing file, a missing table or a count that finds nothing, looks exactly like a fresh install, and a fresh install needs no login. That is fine on a new machine. It is wrong on one where the data folder already holds Empresa### folders and the file holding users has been deleted, truncated, locked down or damaged. A count may also succeed without touching every page of the table, so a damaged table could probably still pass.

So I want a separate decision function for start-up that tells "new installation" apart from "cannot check". I build its verdict from the base file found by db::archivoBase and from whether any folder matching Empresa[0-9][0-9][0-9] exists. If the file is absent or has size zero and there are no companies, no login is needed. If there are companies, it throws. If the path is not a regular file or is not readable, it throws. If the users table is missing, the same company rule applies. Otherwise it reads every row of nombre, clave and nivel, so that a bad page shows up here rather than later, and it reports whether any row exists. Any db::ErrorBaseDatos along the way becomes a thrown ErrorBaseDatos. The message carries the native path, the cause and the sentence saying the system cannot start without checking access. Whatever calls this at start-up has to show that message and stop instead of going on. That caller lives elsewhere and still needs a look to make sure it uses this function rather than HayUsuarios.

For the duplicate name, the checks in GrabaUsuario run outside any transaction today: whether the previous user exists, the last-administrator count, and the HayUsuarios call that picks the level. The insert or update then runs inside db::Transaccion. Another workstation can insert the same name in the gap. I move the transaction so it opens before the checks, which makes check and write one unit. HashClave is deliberately slow, so I keep the hash outside and compute it before the transaction opens, which keeps the file from being held during hashing. The early returns (FaltaInformacion, UltimoAdministrador) now happen with the transaction open. I need to confirm that Transaccion rolls back cleanly when it is destroyed without a commit.

A transaction alone may not serialize two inserts of a brand-new name, depending on the locking mode. So I also add a unique index on users(nombre) in AseguraTablas, with "if not exists" so it is idempotent. The second insert then fails at the database instead of quietly creating a duplicate. A table that already holds repeated names would make the index creation fail. I catch ErrorBaseDatos there and carry on without the index, so such an installation keeps working rather than refusing to open.

With the index in place, the losing workstation sees an ErrorBaseDatos thrown out of GrabaUsuario. That is not one of the ResultadoGrabar values, so callers have to be ready for an exception there.

Tests should run two processes that each save the same new name and check that exactly one succeeds and one row remains. For the start-up check, tests should cover:
- a missing or empty base file with and without company folders,
- a missing users table with companies,
- an unreadable file,
- a table that exists but is empty, which gives false,
- a table with rows, which gives true.